The browse list's scroll thumb and its page keys misbehave on short lists and at the ends of the data. The thumb should be placed using a margin that depends on the number of entries (63 div N), so the first and last entries sit where the hand-worked values put them, whether the list runs in record order or by a key. PageDown or PageUp near the end or start should shift by only the entries that are left and move the highlight to the last or first row. With nothing left, the page should stay and only the highlight move. Tests should pin both behaviours.

The existing tests on `BrowseList` cover the simple thumb case, three entries with the first row at thumb 0 and the last at 63, and pages that fill from the ends. Nothing pins how the thumb margin grows or shrinks with the entry count. Nothing pins what a page move does when fewer than a full page of entries remains. Those are the two places where behaviour is wanted and not yet guaranteed, so I am writing tests that fix them.

For the thumb, the rule I'm pinning works on a scale S, which is 63 plus a margin d. That margin comes from 63 div N. Entry i of N sits at i (S + 1) / (N + 1) with integer division, and the thumb is that value less d / 2, kept within 0..63. I'm not restating the derivation of d from the margin in the test. Instead I'm listing hand-worked values beside it: N = 2 gives d = 126 and S = 189, N = 13 and 16 give d = 10 and S = 73, and N = 25 gives d = 9 and S = 71. For each count I check the second and the second-to-last entry. The exception is N = 2, where both entries are the ends and must land at 0 and 63. I checked these by hand: for 13 entries, entry 2 is 148/14 = 10, less 5, giving 5. Each case runs for key 0, record order with an empty key, and for key 1, since `ThumbPositionOf` probably takes a different path for each. Records are added cumulatively across cases so one fixture serves them all.

For paging, I use 12 records on 5 rows. The first PageDown from row 3 of the first page must be an ordinary page turn that keeps the screen row, so key 8. The second has only two entries left. The rows should shift by two so the page starts at 8, and the highlight should go to the last row on key 12, still reported as `kPage`. A third PageDown with nothing left must return `kHighlight`, leave the page starting at 8, and put the highlight on row 5.

PageUp is the mirror image. From row 3 it goes to key 5. The next PageUp, with only two entries before the page, lands on the page starting at 1 with the highlight on row 1. A further PageUp returns `kHighlight` and leaves the page alone. The return values matter because the view probably repaints differently for `kPage` and `kHighlight`. Reporting a page change when only the highlight moved would cause a needless full redraw.

If `ThumbPositionOf` or the page moves do not yet follow these rules, they need fixing to match. Whether they already do is something I still need to confirm by running the tests against the current code.